In full-resolution mode the box on the overview cannot always reach the image's edges. A drag that would carry the box past an edge is simply ignored, so unless the mouse lands exactly on the last valid spot, the scene's last rows and columns can never be brought into the training window. The window also shows a block that starts one displayed pixel above and to the left of the box, and its tool strip can cover the bottom of the block. The box should stop on the edge it is pushed against, and the window should show exactly the pixels under the box, uncovered.

Today OnMouseMove checks whether the new corner plus tool->m_width / s, or tool->m_height / s, would exceed the displayed size, or whether the point is negative. If so, it returns and leaves the box where it was. A fast drag jumps many pixels between events, so the box usually stops some way short of the edge and the final rows and columns stay out of reach. The same arithmetic for the box size, dividing the tool's block size by g_displayStep, is repeated in UpdateBoxSize, OnEnableFullResolution and OnLButtonDown. OnEnableFullResolution also has its own clamp that shrinks the box and the tool when the scene is smaller than the block. Each copy truncates on its own. With a step of 3 and a width such as 1201 that is not a multiple of it, these copies probably do not agree on where the last block can start.

I want one rule for placing the box and use it everywhere. The scene's FullResBox already knows the scene's geometry, so a shared SetBox helper takes that box, a wanted corner and the block size in scene pixels. It sets g_boxWidth/Height, g_boxLeft/Top and g_boxRight/Bottom from BoxSize, PlaceX and PlaceY. I expect PlaceX and PlaceY to clamp the corner so the block stays inside the scene, rather than rejecting the move. That makes a drag past the edge land the box on the edge, which is the behaviour the user needs. I prefer this to keeping the early return and patching it with a special case for edges, because it also removes the three divergent copies. UpdateBoxSize becomes a call to SetBox at the current corner. It now also returns when m_scene is null, since it needs the scene's box. OnLButtonDown calls UpdateBoxSize instead of repeating the division.

OnEnableFullResolution keeps its behaviour for small scenes but states it once. BlockSize gives the block the tool can really show. That size is written back into tool->m_width and m_height, and the box is then placed from it. The point is that the tool and the box agree on the same numbers, not just on results that came out of separate truncations.

The layout also has to change. LayOutTaskWindows sizes the window as the block height plus CFullResToolDlg::kHeight, but the strip sits m_margin above the bottom. As a result, the strip eats into the block. The window's own StripSpace includes the margin, so the geometry should use it. Elsewhere, BlockColumn and BlockRow used s * (m_boxX - 1), which is the one-pixel offset the user sees. They are moving to the scene's BoxBlock, so the view no longer reasons about that offset.

Edge cases to keep in mind. A negative point used to be refused and should now probably clamp to zero. A scene smaller than the block leaves no room to move, so the box should sit at the origin. The globals are still int16, so the casts in SetBox stay as they were. In OnLButtonDown the local s is still used further down, so it stays.

Tests should pin down the drag table in the small-scene test. A drag whose box would pass column 300 now ends on the edge at 200 instead of staying put, and the block for a box at (200, 120) starts at column 200, row 120. A new test should cover several scene sizes and steps, including an odd width with step 3. It drags far past the bottom-right corner and checks that g_boxRight and g_boxBottom equal the displayed size, and that BlockColumn plus the loaded width reaches the column count. The pixel painted in the window's last corner should carry the last row and column, and the strip's top should lie at or below the loaded height.